The command line is stricter than people expect. An option placed after the paths, such as `t.bin t.h --portable-c`, is not accepted as an option. A file whose name begins with `--` cannot be named at all. Any third argument fails the whole run with only "illegal params". A misspelt option gives the same bare line, with nothing on stderr to say what went wrong. Options should count wherever they stand. `--` should end them. Paths after the second should be ignored, with a stderr warning that names them and hints that a path with a blank needs quotes. An unknown option should be named on stderr. Separately, an input name close to the system's 255-byte limit must still convert.

Today the CLI test pins the strict behaviour. `My Strings.bin res.h` is refused with the single line "illegal params" and leaves the directory untouched, and the same happens with `--portable-c` in front. `--bogus` and `-h` give "illegal params" with an empty stderr. The usage line reads `usage: strtab2c [--portable-c] <string resource file> <include file>`. The driver probably checks a fixed argument count and looks for the option only in first place. I still need to confirm that in the current main before replacing it.

I want to move the parsing out of the driver into its own unit, `parse_command_line`, which returns a `CommandLine` with an action, the options, the two paths, the ignored arguments and any unknown option. The rule is simple. Before `--`, an argument beginning with `--` is an option and everything else is a path; after `--`, everything is a path. `--help` and `--version` answer wherever they stand. `/?` works only alone, in Windows style. The first two paths are taken, and the rest go into `ignored`.

Refusing a third path was meant to catch a path with a blank that lost its quotes. A warning that names each ignored argument, quoted, keeps that protection without breaking a run. Unknown options are different: a misspelt option taken for a path would quietly create a file of that name. So they stay fatal with "illegal params", and stderr now names the option and says a path beginning with `--` goes after `--`. A trailing `--portable-c` could be read as a header name, but treating it as the option is what people mean. Anyone who truly wants such a file writes `--` first.

The edge cases follow from that rule. `t.bin -- --portable-c` must take `--portable-c` as the include path. Here t.bin is missing, so the run fails at "open input t.bin failed" with the system's reason on stderr, yet the include file named `--portable-c` has already been created. That ordering is worth pinning in the test's final listing. `t.bin --bogus t.h` fails just as `--bogus` does alone. `--version` after two paths still answers. I also want to assert the stderr reason for an output that is a directory ("Is a directory"), which the test did not check before.

The temporary file is the final path plus a `.pid.tmp` suffix. Next to a name of about 245 bytes that can pass the limit on the name's length, so `temporary_path` has to cut the stem, on a character boundary, counting bytes on POSIX and UTF-16 units on Windows. While I am in `GeneratedFile`, a stale temporary left by a killed run whose process id came round again should be stepped over with a numbered suffix, not overwritten. When every numbered name is taken, the failure should name the last one tried, with its reason. The usage text and the header comment of the driver need the new form as well, and the messages file gains the two stderr formats.

The main test is an equivalence. Each new way of typing the arguments must leave stdout, status, the file list and every file's bytes exactly as the matching plain two-path run does, and stderr must carry exactly the expected warning or nothing. Separate checks pin that a trailing `--portable-c` really produces the portable output, and that `-- --odd.bin` converts the odd file by its reference source. A 245-character name also has to convert.